The test hook that holds a report at a known point only works mid-write, after a set number of groups. A report with fewer groups than that never pauses, so there is no way to test a stop that arrives too late to cancel it, after the text is complete and sealed but before it is put in place. The hook should also hold such reports at that moment and release them once any stop is asked.

Right now HoldWhenDue only fires when `written` equals g_holdAfterGroups. It then waits on m_cancelled until m_cancel.IsCancelled() is true. Cancel only notifies and cancels while the report is not sealed. Once Seal has run, Cancel returns false and sets nothing, so a hold placed after sealing would never wake. I don't want to make Cancel cancel a sealed report, because sealing is exactly what closes the door on cancels. Instead I'll add m_stopAsked, set under m_cancelMutex on every Cancel call whether or not it is too late. The notify_all moves ahead of the sealed check, and the hold waits on m_stopAsked instead of the token.

HoldWhenDue gains a `complete` flag, defaulting to false so existing calls keep their meaning. With `complete` set it holds only when the total written is below g_holdAfterGroups. That way a report that already paused mid-write does not pause twice. A zero setting now returns early explicitly. RunSteps calls the hold right after a successful Seal and before m_file.Close. A test should pin down three things: Cancel returns false there, the hold releases, and the report still ends as completed with its file in place. The doc comments in the header need rewording to match.